On the PostgreSQL engine, a text bound to a parameter where the statement expects a date or a number is read by the server in its own ISO and decimal-point forms. The module writes dates as dd/mm/yyyy with an optional time, and numbers with a decimal comma, as Oracle under the module's formats accepts them. These values fail or are misread. Such texts should be read the way Oracle reads them, and a text that is no date or number should fail with Oracle's ORA-01861 or ORA-01722.

Today the session sends a text with no type, so the server takes it as whatever type the statement expects. The prepared-statement cache keeps only a name and a last-use counter, and prepared returns just the name. Nothing records which type the server chose for each untyped parameter. That means I cannot convert a dd/mm/yyyy date or a "1,5" number before it is bound. The type is only known after preparing, and a statement is prepared once per text and parameter types. So the right place to keep it is the cache entry.

I will make prepare return the types the server chose for the untyped parameters. It gives none when every parameter has a type. I store those types in Prepared as expected, and have prepared return the whole entry instead of the name. The caller can then pass each param through readTextAs, which sits beside toParam. I prefer this to typing dates and numbers on the client, because the server still decides the type and texts aimed at other types go unchanged. Callers of prepared need updating to use the entry's name. Because prepare now breaks out of its loop instead of returning, the describe step probably still needs a look. Tests should cover these cases:
- A dd/mm/yyyy hh:nn date and a comma decimal are accepted.
- A NULL and a text aimed at a text column pass through untouched.
- A bad date raises ORA-01861.
- A bad number raises ORA-01722.
- A cached statement reuses its recorded types.